The test helper that captures a simulated flight copies how fsuipc-tool capture takes frames. It has its own copy of the read-batch list, and it redoes the poll, copy and encode steps inline. If the tool's way of taking a frame changes, for example its read order, the first frame against zeros, or how a failed exchange is handled, the helper keeps encoding the old way. Captures that tests say are "as fsuipc-tool takes them" could then quietly drift from what the tool writes. The helper should share the tool's frame-taking so the two cannot diverge.

Right now CaptureFlight builds its header from a local BatchReads() that is a word-for-word copy of the one in the capture command. For each frame it calls QueuePollReads into a RawValues, runs session.Process(), memcpys the result into a `current` buffer, calls capture::AppendFrame against `previous`, hands both to onFrame and swaps the buffers. RunCapture does the same thing with the same local buffers. The only real difference is the timestamp and what happens when Process fails: the helper returns an empty file, and the tool counts a gap and carries on.

The fix is to move that sequence into the capture command's header as a small class the two callers share, PollFrames. Its static Reads() names the batch, and its Take(session, microseconds, event) queues, processes, swaps and appends, returning false without appending when the exchange fails. A free function with caller-owned buffers would still leave each caller managing previous and current and swapping them. Owning the buffers in one place fixes the swap order once. Take swaps before copying the new frame in, so after a Take, FrameBefore() is the previous frame and Frame() is the new one. The first frame is compared against zeros, as before. One ordering detail: the swap now happens only on success, which matches the old RunCapture, where the swap sat inside the success branch.

In this file I drop BatchReads, the RawValues, the two buffers and the <cstring> include, and include tools/fsuipc-tool/capture_command.h. The header then comes from PollFrames::Reads(). In the loop I clear the event, return {} if Take fails, and pass poll.FrameBefore() and poll.Frame() to onFrame. Those are now spans rather than vectors, so the onFrame parameter types probably need a look, as do any callers that relied on vector arguments. The doc comment should say the batch is taken through PollFrames rather than into RawValues. Because the header now pulls in cfsuipc.h and raw_values.h, the capture command's .cpp can stop including them itself.

Tests should check that a capture made by CaptureFlight decodes to the same frames as before. The first event should carry 0 microseconds and be encoded against a zero frame. onFrame should see the frame before and the current frame in that order, with the event size matching what is appended. A failed Process should still yield an empty file here, and in RunCapture it should still count a gap without moving the previous frame forward.